When two recordings write into the same folder at once, for example several velnor-record runs side by side, they can pick the same sound file number. Each recording lists the folder and takes the first free number, but its file only appears later. Two recordings that look in that gap both see the same number free. Their files then share a number, and the numbered order of the folder breaks. Every recording should get its own number, even when others are choosing numbers in the same folder at the same moment, and each should still speak up when no number is left.

Today `RecorderStep` makes the folder and asks `FreeSoundFileNumber` for the lowest number that no "!" plus five digits name in the folder uses. If none is left, it shows `kNoFreeNumber`, stops reading and turns the recorder off. Otherwise it stores `soundFileNumber`, fills in a missing chapter name from the document, fits the name to the file system and builds `soundFilePath`. Nothing is created at that point. Until the file shows up, another process reading the same listing picks the same number.

The fix is to make choosing a number and creating the file a single step. The code suggests an easy version: create the file with `NewOnly` and try the next number if that fails. That alone is not enough. `FreeSoundFileNumber` treats a number as taken whatever name follows it, but `NewOnly` only catches a clash on the full path. A second recorder naming a different chapter would create "!00002_Other.wav" next to our "!00002_Intro.wav" without any error. So I put the listing and the creation under a `QLockFile` in the folder itself, waiting up to `kNumberLockWaitMs`. I still create the file with `NewOnly`. If that fails because the path now exists, I list again and move on, up to `kReserveTries` times. The lock is released when the `QLockFile` goes out of scope, so its file should disappear with it.

There are several edge cases. If `tryLock` fails, for example because the folder cannot be written, I carry on anyway. The creation or the later recording then fails loudly, which is better than failing silently here. If the open fails and the path still does not exist, the file cannot be made at all. I return that number rather than looping, so the normal error path reports it. Running out of numbers, or using up all the tries, returns `kNoFreeSoundFileNumber` and keeps the existing prompt. The lock file starts with a dot and has no "!" plus digits name, so the listing should ignore it. That is probably right, but I want to check how `FreeSoundFileNumber` reads names.

The file name now has to be known before the number is reserved. So in `RecorderStep`, the reservation and the no-free-number branch move below the code that defaults `chapterName` and applies `FitName`. An empty file now exists before recording starts. The code that later writes the sound file and its playlist needs a look to confirm it opens that file by truncating or overwriting it, not by refusing because it already exists.

A test should cover the plain case: with "!00000" present, the result is 1 and "!00001_Intro.wav" exists straight away. It should also cover the race. Another holder keeps the lock while a second thread tries to reserve. A file numbered 2 with another chapter name appears, and then the lock is released. The waiting reservation must take 3, the listing must show exactly the four files, and no lock file may remain.